Messages shown through the dialog helpers often carry file paths. A path whose name is not valid UTF-8 appears garbled, and a path that contains something like "<b>" gets rendered as rich text. Message and box dialogs should show every path legibly and literally.

Right now QtDialogs::message and QtDialogs::box hand the caller's text straight to QMessageBox. Two things go wrong. First, paths built from non-UTF-8 names probably carry escaped code units for the bytes that could not be decoded, and QMessageBox shows those as junk. Second, QMessageBox defaults to guessing the text format, so a folder name that happens to look like markup is interpreted as HTML instead of being shown as it is. I will run the text through platform::displayName from platform/Files.h, which the status bar, report list and window title also use, so every surface shows names the same way. I will also call setTextFormat(Qt::PlainText) on both boxes.

I considered escaping the text with toHtmlEscaped. Setting plain text is simpler, and it matches what the status bar labels do. The caller's original string is left alone, and only the displayed copy changes. A test would check that a message holding markup and escaped bytes shows literally.